The several-ports mode checks up front that the record file and the per-port log files can be written, and ends with a summary: a line per device, counts of each outcome, and an exit code. Both are built into the fleet and only work over its list of ports. A coming mode that updates one device after another on the same port needs the same check and the same closing summary. There, a port label alone does not say which device was left behind, so that summary must also name the device. A one-device summary should also stop saying "1 devices".

Today TCliFleet::CheckOutputFiles puts the record file first, then one log file per port from PortLogFile. It tries to open each for appending and reports the first failure through FConsole. TCliFleet::Summarize walks FRuns and gets each front end's outcome, treating a missing one as Failed. A run counts as ok when its outcome is Good and its exit code is not UsageExitCode. From that it builds the outcome names and the list of ports left behind. It sets FExitCode to 0, to the interrupted code, or to NotEveryDeviceExitCode, then prints either a JSON "summary" event or the text summary. All of this reads FRuns, FOptions and FConsole directly, so nothing outside the fleet can reuse it.

The new mode runs a series of front ends on one port and needs exactly this logic. I don't want a second copy of the open-for-append loop or the summary formatting, so I'll lift both into free functions. The output-file check takes the console, the options and a list of (what, path) pairs, and puts the record file at the front when one is set, so the fleet's error order stays as it is. The summary takes the console, the JSON flag, a vector of front-end pointers, whether a signal cut the run short, and whether to name devices. It returns the exit code instead of setting a member. I considered a common base class or letting the station hand its runs to a TCliFleet, but the fleet owns ports and sessions that the station doesn't share. Plain functions over TCliFrontEnd pointers are the smallest thing both can call.

Whether the run was interrupted stays the caller's decision. The fleet still derives it from any run whose outcome is Interrupted and passes it in as CutShort. A station may have been stopped between devices, with no run marked interrupted, so it must be able to say so itself. The fleet passes false for NameDevices, so its "not updated" list still names ports only. The JSON fields stay the same, with the device count taken from the vector's size.

The "unit "/"module " prefix plus DeviceID now appears in the per-run line and, when naming devices, in the left-behind list, so I'll factor it into DeviceName. When naming devices, a run with an empty DeviceID falls back to the bare port label and never shows empty parentheses. The text heading says "device" for a count of one and "devices" otherwise. That changes fleet output only when it summarizes a single device. I'll build the joined left-behind string after the per-run lines, just before the closing line, since the JSON branch uses the array.

Other pieces come with this. The header needs declarations and comments for the three functions. Since one session will serve successive front ends, TCliFrontEnd needs a Detach that disconnects its signals and clears the session callbacks when a run completes, guarded so the destructor doesn't repeat it. The station will also want to know whether a confirmation is still pending for a device, so the session and TConfirmation get an accessor for the suspended device whose time has not run out.

Tests should pin down that fleet summaries keep their exit codes: 0 when all runs are good, NotEveryDeviceExitCode otherwise, and the interrupted code when cut short. The JSON event should keep its fields. The record-file error should still come before the log-file errors. With NameDevices on, a failed run should read as port plus "(unit …)" or "(module …)", and as the bare port when the ID is empty. A single run should print "1 device".